The gateway keeps no running counts of its activity. There is nothing to tell how many uplinks were accepted or refused and why, how long store writes take, what happened to downlinks, or how many Modbus requests and client connections there were. Operators need these numbers to see how the gateway is doing.

The register store runs each operation on the caller's thread under its mutex. Uplink values are the exception: they are staged and then written by a thread the store owns. So a write's time can be measured on either thread. I give the store a setter that takes a CGatewayCounters pointer, and I keep the pointer in a std::atomic. Then the writer thread can read it safely even if the setter runs after that thread has started. A plain pointer set in the constructor would force a change to every construction site. The counters object must outlive the store, and with no counters set, nothing is counted.

The device registry, the downlink handler, the connection pool and each connection get matching setters. Where each write's time is actually recorded inside the store's source still needs a look. A test should check that store writes are counted once counters are set, that they are counted on the writer thread too, and that nothing breaks when no counters are set.